Two workstations can open the same month's wage sheet, and today the later save silently overwrites the earlier one. Nothing notices that the month was saved, regenerated, deleted, copied into or carried over after the sheet was loaded. A stale sheet should be refused with "工资表已被其他用户修改，请重新调出", so the user reloads instead of wiping out someone else's work. A sheet's own successful save must not make its next save look stale. The check must hold on both the SQLite file and a PostgreSQL server, and existing database files must pick it up when they are upgraded.

Right now CalculateAndSaveGzdata opens a Transaction, takes the totals from CalcGzjj, runs CalculateGzdata and SaveGzdata, and commits. It never looks at whether the month changed after the caller read it. The month's rows in gzdata and gzxm_m are all the state there is. A stale sheet's values are written straight over whatever another desk saved. GenerateGzdataMonth, DeleteGzdataMonth, CopyGzdataMonth and CarryOverGzdataMonth also rewrite a month, and none of them leaves a trace a later save could check.

I'm giving each month a change counter in its own table keyed by year and month. The counter is bumped inside every write transaction that touches the month. That covers a save, and a copy or carry-over for its target month. It also covers a generate that actually created rows and a delete that actually removed some. readMonth stores the counter in the sheet as `version`. CalculateAndSaveGzdata compares it inside its Transaction before taking the totals and throws a Refusal on a mismatch. Comparing row contents or timestamps would be heavier and less exact. A single integer the writers all bump is simple, and a missing row can read as 0. The bump is an upsert with on conflict, which both engines accept. The counter row is never deleted, not even with the month. If it were deleted, a sheet read at 1 before a delete and regenerate could pass the check.

The compare and the save have to be one step. The check runs inside the Transaction, and that transaction already starts with the write statements that let one writer in at a time. So no other save can slip in between the compare and the write. SaveGzdata bumps the counter itself, so I read the counter again after it and hand the new value back through the `int&` only after the commit. If calculation or saving throws, the caller keeps its old version, and a retry is judged against what it really read. Every caller of CalculateAndSaveGzdata needs a look so that it passes the sheet's version and keeps it updated.

Reading has a subtler problem. readMonth reads the data, the items, the formulas and now the counter as separate statements. On PostgreSQL a plain "begin" is read committed, so the counter could come from a later save than the data came from. Then a stale sheet would carry a fresh version and pass the check. ReadUnit should start its transaction through a new Db::BeginReadStatement instead. On Postgres that is repeatable read and read only, and on SQLite it stays "begin", which probably already gives one view of the data.

The schema needs the gzdata_ver table in buildTables. It also needs an upgrade step to version 3, so that existing files get the table. Both that step and CreateStatements build a table the same way, so I'm moving that code into a shared createTableStatements instead of copying it.

The schema test should list gzdata_ver with its columns, and the table count goes to 29. Service tests should check several things. A month never written reads 0. Two sheets loaded at the same version can't both be saved: the second is refused with the message, and nothing of it is written. After a successful save, the returned version lets the same sheet save again. A failed calculation leaves the version untouched. Generate, delete, copy and carry-over each make an older sheet stale.